The INI profile writers report failure as a bool plus an optional error-string out-parameter, unlike the other file writers, which are moving to a single status result. IniFile::save, saveAs and WritePrivateProfileString should return that status, so callers get the reason for a failed write without threading a string pointer through.

Today IniFile::save forwards to saveAs, which hands its std::string* error to WriteWholeFile. WritePrivateProfileString returns a bool. Callers such as WriteSettingsFile have to declare a local message, pass its address, and copy it into their own QString* out-parameter. WriteWholeFile is changing to return the Status type from common/result.h. So the cleanest fix is to make this header include that and have all three functions return Status, still [[nodiscard]]. A bool wrapper would drop the message again.

The implementations reduce to plain forwarding: save calls saveAs(fileName_), and saveAs returns WriteWholeFile(fileName, text()). WritePrivateProfileString's body still needs a look so that it returns the status of its save. Every caller that passes an error pointer or tests the bool has to be updated, WriteSettingsFile among them. A test should check that saving to an unwritable path fails with a non-empty message, and that a good save succeeds.